Several test programs each call a module's exported, argument-free entry points (DllRegisterServer, DllUnregisterServer, DllCanUnloadNow) the way regsvr32 does. Each does it with its own copy of the loading code: two files carry an identical private helper, and two others inline a load/lookup/call/free sequence. These copies can drift apart and have to be fixed one by one. The goal is a single shared way for every test to call a module entry point and get back its HRESULT, with the tests behaving as they do today.

In this COM server test, a file-local CallEntry dlopens the module with RTLD_NOW | RTLD_LOCAL and dlsyms the entry. It returns E_FAIL if either step fails. Otherwise it calls the function, dlcloses the module and returns the HRESULT. The registration child program has a byte-identical copy. Two script and host tests do the same thing through the pal LoadLibraryW/GetProcAddress/FreeLibrary wrappers, asserting on each step, to check that DllCanUnloadNow returns S_OK. Four copies of one idea is the whole problem.

I'll move the dlopen version into a shared support file under test_support as CallModuleEntry, with its own header, and call it from all four places. I pick the dlopen form over the pal libloader form because two copies already use it, and because it takes a plain char path, so the tests can pass PROWLNET_MODULE_PATH instead of needing a u"" wide-literal PROWLNET_MODULE_PATH_U. Those two files then no longer need pal/libloader.h, and the child program no longer needs dlfcn.h. In this file, IsLoaded still calls dlopen with RTLD_NOLOAD, so dlfcn stays here. The build also has to compile the new support source into each test target that uses it; that still needs checking.

One behaviour changes in the DllCanUnloadNow tests. Today a missing module or symbol fails its own ASSERT_NE. Afterwards it shows up only as an E_FAIL return in the EXPECT_EQ, which is still a failure, just with a less specific message. The existing registration, unregistration and unload tests already cover the helper well enough. What they pin down is S_OK on success; none of them checks for E_FAIL when the entry cannot be found.